The lab headers all sit in one flat directory, so replay, table and chart code are mixed together. The parse and sweep-building calls also make every caller declare an error string and check a separate bool before reading it. The wanted outcome is headers grouped by area and these calls returning their error text directly, empty on success, so callers and tests read in one line.

This test file pulls in lab/batch.h, runner.h, script.h, summary.h, sweep.h and sweep_table.h from the flat lab directory, plus support/files.h for test::readFile. In replay, it declares a std::string error, calls parseScript(in, actions, error) and wraps that in EXPECT_TRUE with the error streamed out. quotedPointSummary does the same for buildSweep. Once parseScript and buildSweep return the message as a std::string, with empty meaning success, this file has to follow. I can compare the result with "" in EXPECT_EQ, and gtest then prints the message itself when the check fails. So I only stream the script path in replay. The includes move to lab/replay/ for runner and script and to lab/tables/ for batch, summary, sweep and sweep_table. readFile now comes from support/scratch.h, since the other tests also use test::readFile through that header.

Changing the return type means every caller of parseScript and buildSweep has to change, not only this file. That covers the window_shot readScript helper, where an unreadable file becomes the "cannot read it" message and a non-empty error still exits with status 2, and the nearest-names test, which now compares the returned text with the expected caption error. The existing assertions are enough: a valid script or sweep must give exactly an empty string, and a bad one must give the same message as before.